Restoring plugin state can hang the host. If a host restores state while a parameter gesture is starting its undo step on another thread, the restore and the gesture can end up waiting on each other's locks indefinitely. Restoring must never deadlock against gestures, whatever the threading. The current guarantee must also stay: after a restore, every parameter reports exactly the value it was restored to. For example, a switch the host had left at 0.22 must report 0 when an "off" is restored, not keep reporting 0.22.

Right now restoreState sanitises the tree, calls apvts.replaceState(tree), and then runs matchParametersToRestoredState. That function walks every parameter, reads its plain value back from the raw parameter value, and calls setValueNotifyingHost wherever the normalised value differs. The trouble is the lock order. replaceState notifies parameters while it holds the state's lock, and each notification takes that parameter's listener lock. A gesture goes the other way: beginUndoStep takes the state's lock inside a parameter's listener lock. Two threads taking the same two locks in opposite orders can deadlock, and the fix-up pass afterwards does nothing to prevent that.

My plan is to give every parameter its restored value before the tree replaces the state. Each value is set under that parameter's own listener lock, with the state's lock not held. To get there, I walk the tree's children and look each one up by its "id" property with apvts.getParameter, skipping ids it does not know. A child's "value" is the plain value. If a child has no value, I use the parameter's default, converted from 0..1. If that plain value, normalised, differs from what the parameter reports, I call setValueNotifyingHost. This keeps the 0.22 guarantee. Children are visited in order, so when two children name the same parameter the last one wins, probably as replaceState itself would. Then I write each raw value back into its child's "value". Snapping or rounding can leave the derived plain value different from the tree's, and without the write-back replaceState would see a difference and notify under its lock again. The header declaration needs renaming to match. I still need to check how replaceState handles parameters the tree does not name at all.

Tests should cover several cases. A restore racing a gesture's undo step must complete without hanging. A switch preset to 0.22 must report exactly 0 after restoring off. For duplicate ids, the last child must win. A child with no value must restore the default. Finally, replaceState should send no parameter notifications once the values are already in place.